When a question box is open over the printer screen, a mouse click on the "Salir" button behind it should do nothing, just as typed-ahead keys already do nothing. If the click gets through, the window could close while the operator is still being asked something.

The test keysTypedAheadNeverActBehindAQuestion already checks that keys typed while a question box is up don't act on the form behind it. It checks that the box keeps the active window, that focus stays on its default button, that focus behind stays on txtDes, and that cmbTipo stays at index 0. It says nothing about the mouse. A click on PushButton4, which is "Salir", could reach the form through the window handle and close it. Whether the box is truly modal to the pointer, and not only to keyboard focus, still needs a look in the kiosk code. Any fix would go there if the new check fails.

I'll extend the same test instead of writing a new one, because the timing scaffolding is already in place. The up timer waits at least 500 ms before sampling. Inside that point I'll click the centre of "Salir", mapped from the button into window coordinates, using QTest::mouseClick on window->windowHandle(). I'll do this just before the snapshot is taken, so the existing checks also cover any focus change the click causes. After the box is dealt with, I'll assert that window->isVisible() still holds, before the stored printer row is checked.